When the TF–gene affinity reader is handed an empty threshold or affinity stream, for example from a missing or unopened file, it carries on silently. The TF is left with its default threshold or no affinities, and the results come out wrong with no sign of it. That case should be fatal, with a clear message. A threshold table whose TF id is not in the TF list should also be reported with a count, the way the affinity table already is.

Right now `read_affin_tab` only reads the threshold table if `th.next` yields a token. When it doesn't, the threshold block is skipped quietly. The affinity side has `if (!af.next(tok)) return;`, so an empty affinity stream ends the whole read. Either way an unopened file goes unnoticed. Also, when the threshold TF id is unknown, its values are dropped with nothing said. The affinity path, by contrast, prints "TF id N is not in the TF list, K records skipped". I'll make a missing first token fatal for each stream, with "threshold table: empty input, no TF id" and "affinity table: empty input, no TF id". For the unknown-id case I'll count the thresholds dropped and print a matching stderr line. I'm choosing fatal over a warning because an empty stream is never a valid input.

The header comment on `read_affin_tab` needs a note that a stream without its TF id is fatal. For tests, the unknown-id test should check the new threshold message, "1 thresholds skipped" for input "4 1.0". The death cases should cover an empty threshold stream, an empty affinity stream, and a whitespace-only affinity stream " \r\n". The last one checks that whitespace alone gives the same error and is not mistaken for a TF id.